Loading a harmonic block trusts the file too much. A base frequency of 0, a negative one or NaN is stored as is, even though the key blend takes its logarithm. Amplitude and frequency-ratio curves also accept any values. Damaged or hostile files should still load into playable, sane content.

Today readHarmonicBlock copies the base frequency straight into set.baseFrequency and reads each amplitude and frequency list with no bounds. Only validateAmplitude, validateFrequency and updateDuration run afterwards. Because the key blend works on the logarithm of the base frequency, a 0, negative or NaN value gives a non-finite result. Out-of-range curve points probably cause similar trouble later. I would rather clamp than refuse the block, because the voice reader keeps and prepares whatever it managed to read. So the base frequency goes through limitFileValue between kMinBaseFrequency and kMaxBaseFrequency, and NaN falls back to the minimum. Each list gets read with limits for its curve type.

A curve that does not own its x axis can share harmonic 0's axis. After reading, such a curve may probably hold more points than the owner has. So before validation I trim it to the owner's count with fitToSharedAxis, which HarmonicSet needs as a new function. The indices run over amplitudes first, then kHarmonics plus h for frequencies.

Tests should check that 0, a negative value and NaN all load as the minimum and that a huge value loads as the maximum. They should also show curve values being limited and a borrowing curve being trimmed to the owner's point count.